Ending a run early is currently signalled by throwing a bare character code, and the top level catches any thrown `char` and treats it as an end mode. This is fragile. Any unrelated `char` throw would be taken for a shutdown request, and nothing stops an invalid mode value from being passed. The helper's header also sits under the shell area, yet low-level table and indexing code depends on it. Ending a run should carry a distinct, typed mode that cannot be confused with other throws. The facility should live where the lower layers can reasonably depend on it. The "keep text" versus "clear screen" behaviour must stay the same.

Today `EndRun(kEndKeepText)` or `EndRun(kEndClearScreen)` unwinds to `RunProgram`, which has `catch (char mode)`. That handler passes the char to `EndScreen(char mode)`. If the terminal was taken, it releases it and, unless the mode is `kEndClearScreen`, calls `ShowConsoleTextAfterTerminal`. `EndScreen` itself compares against `kEndClearScreen` to decide between `ClearTextWindow` and keeping the console text. Because the payload is a plain char, any `char` thrown anywhere is caught as an end request. Any char value that is not the clear-screen code silently behaves as "keep text".

I want a scoped `EndMode` enum with `kKeepText` and `kClearScreen`, and a dedicated `RunEnded` exception carrying `mode`. `EndRun` then probably throws that type. `RunProgram` catches `const RunEnded&` and reads `end.mode`, and `EndScreen` takes an `EndMode`. I prefer this to keeping the char and just tightening the constants. A dedicated type is what makes the catch specific, and the enum class rules out stray values at compile time.

I'm also moving the header from `shell/run_end.h` to `console/run_end.h`. Its callers include table fields (`DataField::assign`, `MemoField::assign`), `IndexerJob::AbortCannotCreate` and the changer wizard, and a console-level home fits those dependencies better. Every caller needs its include and its constant updated. That covers the interactive-mode install check, check mode, the wizard's decline and closed-input paths, and the indexer and field aborts. Any other users of the old names still need a search.

Tests should pin down three things. A keep-text end still leaves the console text and shows it after releasing the terminal. A clear-screen end clears the window and skips that step. A stray non-end exception is no longer swallowed as an end request.